The test that checks the program's own platform builds the draw by reading Tirage[1..28] itself through its own ballsOf helper. Another randomness test does the same copy by hand in two places. Reading a show's draw should be done one way, shared by every test.

The file's opening comment also overstates what the test proves. It says a draw on the program's platform "must be one that no clock-seeded generator can make." In fact the test only searches the 2^32 states of the one old clock-seeded generator. The comment should say exactly that, and say that a weak source of some other kind would still pass.

Today drawOnTheProgramsPlatform runs TirageAlea on a HeadlessShow. It then turns cycle.state.Tirage into a vector through ballsOf, which walks indices 1 to count. The other randomness test has the same walk twice: once as an overload of firstBalls that takes a DrawState, and once as a loop that fills a LandingOrder in firstDrawOfAFreshShow. Keeping three copies of the same 1-based offset means they can drift apart. I want one accessor on HeadlessShow, drawnOrder(), that returns a LandingOrder holding Tirage[1..28]. Both test files will then read the draw through it.

A free helper in each test file would be the other obvious way, but the show already owns cycle.state. Putting the accessor on the show keeps the 1-based indexing in one place. HeadlessShow's header needs the draw_order include for LandingOrder.

In this file, drawOnTheProgramsPlatform returns a LandingOrder, and the search still takes the first ballsPerDraw entries into a vector. Because the LandingOrder is a fixed array of 28, begin() + ballsPerDraw stays in range.

In the other file, I drop the DrawState overload of firstBalls and keep the LandingOrder one. The seed-recovery test can then compare oldGeneratorDraw(seed) against drawnOrder() directly, instead of comparing two vectors built by firstBalls.

I am also rewording the header comment. The test only proves that the draw is not among the outputs of the old clock-seeded generator's 2^32 states, so it should say that a weak source of another kind would pass. The behaviour under test does not change: no state of the old generator should match the twelve balls.